When the explanation follows a line's inputs, it decides whether each input is a computed line, worth explaining further, or an entered one, where it stops. That decision only works if the list of computed lines is kept in page, copy, line order, and nothing here checks that order. If it is not kept, computed inputs may be treated as entered and left unexplained. The decision should be right whatever order the list is in.

Today `computed` runs `std::binary_search` over `ComputedLines()` on every call, comparing addresses with `std::tie(page, copy, line)`. That is correct only if the vector is sorted in exactly that order. If it is built in some other order, for instance the order the window settles lines, the search can quietly miss a line. That input then looks entered, and the explanation stops early without any error. I have not confirmed how `ComputedLines()` is built, so ordering is probably the cause rather than a known one. Either way, the explanation should not depend on it. Sorting a copy would work, but the writer already has `key(at)` for packing an address into a long for `seen_`. So I will build an `unordered_set<long>` once in the constructor and make `computed` a const member that checks membership. This also avoids searching the list again for every input.

`key` assumes copy stays under 1000 and line under 100000. `seen_` already relies on the same assumption, so using it for the set adds no new limit, but the limit should still be checked against real data. The set is built when the writer is constructed, so `ComputedLines()` must be complete by then, which seems likely since explanation follows settling. The `<algorithm>` and `<tuple>` includes are then no longer needed, and `<unordered_set>` is. A test should explain a line whose computed input comes before some other computed line in the list but would sort after it, and check that the input is explained rather than treated as entered.